ChkFieldDataIsExist quietly answers False when the field identifier names no field. The caller then cannot tell "no data in the column" from "no such field". Asking about an unknown field should fail with the database's own conversion error, as the other dictionary calls do for a blank identifier.

Today the function reads the field's row to get its table, column and data type. When the field is not found, table_id stays blank, and the IsBlank(table_id) guard returns call.Return(false) before the physical-name lookup runs. That guard is what hides the missing field. I mean to drop it so dictinfo::GetPhysicalTableName is asked with the empty identifier. The database refuses to convert that, and the call fails there. I also reword the comment to say so. The dictionary-update calls in this same change (DelUserFieldData, SaveOrderFields, the column-empty check) lose their blank guards the same way. I could throw a guard error of my own, but letting the database's error through keeps one failure across all these calls.

The IsBlank(physical) check stays. A table that is found but has no physical name still answers False. A whitespace-only table id now reaches the database too, and so does a found field whose TableID is blank. A test should show that an unknown field id raises an error rather than returning False, and that a known field with data still gives its usual answer.